While the battery life test runs, it sends repeated identify commands to the board, but the answers to those commands do not reliably reach the test. Instead they can be handled as ordinary identification answers: text appears in the message dialog or on screen, and some rounds go uncounted. The test's answers should go to the battery test, so that every round updates its counter and no identification text is shown. Cancelling should still end the test on the next answer.

As I understand it, the verification flow owns the handling of answer 1045, the identification answer. An existing test already checks that when no battery test is running, these answers are not taken by it, so no message dialog opens and no box texts appear. The missing piece is the other case. While the battery test runs, its identify answers probably still go down the normal identification path, which shows text and never advances the test. I want the flow to keep owning 1045 and to hand the answer on to the battery test only while that test is running. I prefer this to letting the battery test register a second handler for the same answer code. A second handler would compete with the flow, and the flow could then show identification text anyway.

The test should drive real rounds from the line. I start the test on BOARD_ZEL12 and pick ID_TOOLS_BATTERY_TEST. Then I run three rounds of identify followed by check voltage, with round 2 answering RES_FAIL, to show that a failed identify still leads to the voltage check and gets counted. After each round, IDC_BATTERY_HIGH_COUNT must equal the round number and the next command must be CMD_IDENTIFY. At the end, no message dialog may be open and the test must still be running. Last, I click IDCANCEL in the battery dialog and feed one more identify answer. That answer should end the test, and the prompt should read "Battery life test canceled."